Today the lookup indexes of the phone store are built lazily, the first time a search needs one. That first search pays the whole build cost and stalls the caller, and with a large directory that pause is noticeable. We want the indexes to be buildable in the background right after a load, with searches answered in the meantime by the plain scans and giving identical results. An exact-number check over many numbers at once should also avoid a scan per number before the number index exists. A reload or destruction of the store must stay correct while a build is still running.

Right now the Indexes struct holds three once_flags, one each for the name lookups, the number index and the surname groups. NameLookups, NumberIndex and SurnameIndex each call_once their part on first use. So FindAllByOwner, FindAllByPattern and LastByNumber answer from an index by building it on the spot. Whichever search arrives first blocks for the full build. The header promises "built on first use", and BuildIndexes is the only way to pay that cost up front, and it pays it on the calling thread.

I want a build that starts once the load finishes, runs on its own thread, and never makes a search wait. The call_once design cannot do this. A reader that reaches call_once while the builder is inside it simply blocks. I will split Indexes into separately owned pieces: NameTables, NumberOrder and SurnameGroups. Each one is published through an atomic pointer once it is complete. Readers load the pointer and, if it is null, take the scan path they already have. Builders serialize on a mutex that readers never touch. Each builder checks again under that mutex whether its piece is already published. Because of that check, calling StartIndexBuild twice, or calling BuildIndexes while the thread runs, builds nothing twice. The name tables are small and a surname scan needs them, so NameLookups still builds them on demand if the background build has not done so yet.

The private helpers change to fit this. PatternFromIndex and PersonOrder take the published index they should use, so one call works against one snapshot instead of fetching it again. LookUp takes the table by pointer along with the raw hashes. With a null table it can fall back to comparing the hashes directly. The build functions take the Indexes they fill. Callers outside this file need only RecordBytes and the new public calls, plus IndexesReady so they can tell when the indexes are all there.

LastByNumber with no number index scans backwards, one pass per number. A form that checks many numbers would then do many passes. LastByNumbers takes all the numbers and answers them in one pass over the records. It switches to the index once that exists. The output has the same length as the input. Repeated numbers, negative numbers and out-of-range values such as 0x1000000 must each get exactly what FindByNumber(n, -1) returns.

Lifetime is the risky part. The builder thread reads the name arrays and the records. Clear must therefore reset indexes_ before it clears surnames_ and the rest. The destructor of Indexes sets a stop flag and joins the thread, so a new load, or the end of the store, waits for the thread. Published pointers stay valid until the Indexes object goes away, and that happens only after the join. The cached large-group orders inside Indexes need their own look to be sure they stay consistent with concurrent readers.

The existing random-directory test becomes a shared check that runs twice. The first run is on a fresh load, which must report IndexesReady() false and still match the scans. The second run is after BuildIndexes. A second test calls StartIndexBuild twice, runs the same checks while the build is in progress, then waits until the indexes are ready and checks again. It should also reload or destroy the store while a build is still running, so a sanitizer build can catch any read of freed arrays.